The Timer control takes and stores its interval as a bare int of milliseconds. Callers write magic numbers like 1000, and the sim desktop has to wrap the value back into a duration. The interval should be a real time duration, so units are checked by the compiler and can be written as literals like 1s.

Today the Timer constructor takes `int intervalMs` and `setInterval(int ms)` clamps negatives to zero with a ternary before calling `changed()`. Consumers such as the SimDesktop timer mirror then rebuild `std::chrono::milliseconds{timer_.Interval()}` themselves. I'll make both the constructor and `setInterval` take `std::chrono::milliseconds`. The clamp becomes `std::max(interval, milliseconds::zero())`, which needs `<algorithm>`. A negative duration still ends up at zero. Taking `milliseconds` rather than a templated duration keeps the interface simple, and coarser units like `1s` convert to it implicitly.

The header's member type and the `Interval()` return type must change to match, and the mirror can pass the value straight to `clock_.schedule`. Forms that construct timers with `1000` become `1s`. The same sweep also moves the tests' message-box values to the typed `BoxResult`/`BoxButtons` names. Tests should confirm a `1s` timer ticks once per simulated second. A test for `setInterval` with a negative value clamping to zero would also be worth adding.